The server cannot tell which snapshot a client was looking at when it fired, or which snapshot a client has most recently applied. That makes lag-aware hit checks and movement checks guesswork. Clients need a protocol version that reports both, while older clients keep working unchanged.

Right now ClientState ends with the vote byte, and FireMessage ends with the headshot flag. Hello reads a cookie only when the protocol equals kCookieProtocolVersion. I plan a protocol 13 that extends 12. Shots carry `seen`, the time of the snapshot they were aimed in. States carry `snapshotAck`, the newest snapshot applied. Both go as a u32 at the end of the record, so protocols 11 and 12 read exactly as they do today. The records don't know which version they are on, so each gets a `protocol` field that is not on the wire. The reader has to set it before reading, and the server copies it from the client's hello.

Protocol 13 also carries a cookie. So Hello::serialize, and the server's hello handling, should ask a hasCookie helper rather than test for equality with 12, which would leave 13 without a cookie. Tests should round-trip both records at 12 and 13, checking that the sizes are 31/35 and 43/47. They should also check that a 13 hello keeps its cookie.